Every word that takes any number of inputs (sum, list, word, and, the print-style writers) heap-allocates a fresh array of its inputs on every call, even for the usual one or two inputs. It also keeps probing for further numbered inputs beyond what the record holds. These are hot paths. Collecting inputs should be cheap in the common case, with the same results and errors as today.

Today all_inputs builds the array through keep_input, which reallocs from NULL to 8 and then doubles. It hands that array back through a TAtom*** that each caller must free(). Then it loops "#1", "#2" … through snprintf until tavro_arg misses, so every call costs at least one failed lookup, and one malloc whenever it has any input. I want callers to own an Inputs struct holding an inline local[8] buffer. That buffer starts as v, and keep_input moves to malloc plus memcpy only when it outgrows it. A plain free() no longer fits, so every caller, this write_values included, must call inputs_free, which frees only a non-local v. That matters on the early error returns in fold_numbers and fold_truths too.

The struct moves into the header. I compute record_members once and stop looking for extras when n reaches it. I format "#k" by hand and drop stdio. The failure path resets the struct, so a caller that returns on n < 0 leaks nothing. Tests should cover zero inputs, exactly eight, and nine or more (the growth and copy), and a wrapper with other parameter names still raising NOINPUT.